The table of GL state entries that gl_test_state walks through is laid out in a ragged way. Its first line carries two entries right after the opening brace, and the rest are hanging-indented under it, with padding spaces trying to line them into two columns. The result is long, uneven lines that read poorly and don't match how similar inline struct-array tables are formatted elsewhere in the test code. I want the initializer reformatted to the project's usual style, with no change to the entries or their order, so that the debugging dump stays exactly the same.

gl_test_state declares a local anonymous struct array, parts, with a name, a GLenum and a value count for each piece of state. It then loops over the array and writes each entry into an ostringstream set to precision 17. The entries start with lighting, texture 2D and the texture-gen flags, go on to blend, depth and matrix modes, then the three matrices with their stack depths, and end with the viewport, which has four values. The problem is only in how the initializer is laid out. It opens on the declaration line and its continuation lines are aligned by hand with extra spaces, so the first line runs long and the columns fall apart wherever one name is longer than another.

My plan is to break right after the opening brace, indent the entries one level, and pack them to the line width with single spaces between them, putting the closing braces at the end of the last entry. This is the same shape the ProfileGl test's seen table is getting, and the MenuFade loop is being shortened to fit too, so the three stay consistent. I could keep the manual two-column layout and just repair the padding, but a formatter would undo that, and it breaks again every time an entry is added. A flat, packed layout survives being reformatted.

The one thing that must not move is the content. Every triple stays the same and stays in the same order. The three "its depth" entries have to stay directly after the matrix they describe, because the dump relies on sequence to make sense. No count or enum may change, and nothing in the loop, the precision setting or the output code is touched.

No new test is needed. The existing tests that call gl_test_state, or compare its output, should produce identical strings afterward. Checking that the entry count and order are unchanged is enough to confirm the reformat changes nothing in behaviour.